The benchmark registrations for BM_PlanPathEmptyField and BM_PlanPathMaze each sit on one very long line. They are hard to read and probably exceed the project's line-length limit. They should be reformatted to fit, with the configured benchmark behaviour left exactly as it is.

Right now each BENCHMARK registration chains Repetitions(30), ReportAggregatesOnly(true) and Unit(benchmark::kMicrosecond) on a single line. Those lines are well past typical column limits, so they probably trip the formatter or line-length check. They are also awkward to scan when comparing the two benchmarks' settings. The fix is purely presentational. I'll break each chain so that every fluent call sits on its own continuation line. That keeps the two registrations visually parallel and makes a future option easy to add or diff.

I could instead pull the shared options into a helper function or macro. That would change structure for only two call sites and hide the settings, so I'll leave the calls inline. The arguments, the call order and BENCHMARK_MAIN stay the same, so behaviour is unchanged. No test is needed beyond confirming that it still builds and that both benchmarks still report aggregates in microseconds. I should probably also check whether the project's formatter config would produce this same layout, so it doesn't get reflowed again.